Several sources no longer match the project's formatting style. Include blocks are out of order, and short functions are split across lines that could fit on one. Each run of the formatter now rewrites these spots, which clutters reviews. Bring this file back in line with the style so the formatter leaves it alone.

In this file the include of "util/fileinfo.h" comes before "textpage.h". Sorted order puts "textpage.h" first, so the formatter swaps the two. clFTxt_Create is a single-statement function that returns TextPageClass(&clFTxtClass, flag, clFTxt_Dispatcher), and the whole body fits within the column limit, so the style wants it written on one line, the way ClassFTxt just below it already is. Doing this by hand, or with some other wrapping, would drift again on the next formatter run. The simplest route is to accept exactly what the formatter produces.

The same pass is probably needed across the project: include sorting, rejoining or splitting signatures at the column limit, and realigning trailing comments. Nothing here changes behaviour. The include swap only matters if one header quietly depends on the other, so the build is the check for that. No test needs to change. The existing suite should pass unchanged, and a format check over the file should report no differences.